The step-plate side test checks very little after Delete. It compares the outline's closed geometry and then counts segments: one for side pattern A, two for B. So it would pass if B's root line came back in the wrong place or the wrong colour and line type, or if some stray attribute stayed behind. I want the test to pin down exactly what Delete leaves: the outline element for element as it was laid out, plus, for B, the root line across the step's root in the picked line's style.

Today the test saves `before` and, after Delete, compares it with `plate::Figures(outline)` using `plate::SameClosedGeometry`. It then expects `emu::SegmentIds().size()` to be 1 for kind A and 2 for kind B. The count never looks at B's second segment: not where it lies, not its colour or line type, not its layer. The geometry check also forgives a re-ordered or re-split chain. The whole-drawing checker now sits under the tests' support directory, so I can use `ExpectDrawing` here. Before the build I record `ChainAsLaidOut(outline)`, and after Delete I expect exactly that outline on `kPlateLayer`. For kind B I add one open "root line" segment. It is a single line from step.f to step.q when the step sits at the start end, and from q to f otherwise, with colour 7 and line type 3. Those are the values the side-B display test expects for the root line's colour and line type. The integrity check stays.

`ExpectDrawing` replaces the segment count and goes further. As I read its tag handling, with no tag expected it fails on any segment that still carries a shoulder attribute, so anything Delete leaves behind gets caught too. The direction of the root line depends on `atS`. I use the same start/end choice the test already takes from the step, so it agrees with how the pick is resolved.